A fixture file can give a channel set a slot_index of "-", or the plain number 999999999999999999, whose count from 1 has too many digits to count. The editor does not bring either back as the file wrote it. The "-" looks just like a set without a slot, so the export drops it. The long number is lost or shifted in the same way. Both texts should show in the Slot column exactly as written. They should come back unchanged, with slot_from, slot_to and auto_create beside them, through every command that leaves the set alone, and neither should put a slot on a wheel.

Today the import stores a set's slot through slotToStore(slotFromFile(...)). slotFromFile turns any plain number into its count from 1 and leaves other text as it is. Two file texts break this. The first is "-": it passes through unchanged, but "-" is also what the list and the store use for "no slot", so the export sees no slot and writes no slot_index. The second is 999999999999999999: it counts to 1000000000000000000, which is more digits than countedSlot accepts, so slotFromStore probably reads it as none. Both are dropped silently.

I start by guarding slotFromFile. If the count it makes does not read back as a count, it keeps the file's text instead. That fixes the long number only halfway. The kept text "999999999999999999" has 18 digits, so the list reads it as a real count, and the export would write slot_index 999999999999999998. The file's "-" has the same kind of problem: the list cell cannot tell it apart from the program's own "-".

One fix I could make is to show these texts differently in the list, for example with quotes. That changes what the user sees, and the goal is that the cell shows exactly what the file wrote. The other option is the Slot cell's tag. It normally holds the medium of the set's slot, and a set like this has no slot, so its tag is free. slotTagFromStore puts the marked stored text into the tag only when the file's text "reads otherwise", meaning it is "-" or something countedSlot accepts. In every other case the tag stays the medium. isFilesOwnSlot checks the text against the tag. slotToStore(text, tag) gives back the marked form when they match. storedSlotFromFile and storedSlotForFile handle the import and the export, and any marked stored value counts as the file's own text. The reader, PopulateChannelSetListbox and writeChannelSetRows switch to these. The set dialog, the wizard, row copies and drags still need a look to make sure they carry and read the tag together with the text.

The edge cases come from the rule itself. 999999999999999998 counts to 999999999999999999 and is a normal slot, so it needs no tag. A 20-digit number is already plain text and stays that way. "abc" stays the file's text, and "4" lists as "5". A "-" the program made has an ordinary tag and means no slot. A cell of "-" with an empty or "  " tag stores "-". "7" with tag "'-" stores "7", because the tag must equal the mark plus the cell's own text. wheelSlot has to be 0 for the told texts, so no wheel ever holds them.

The unit test pins that table down, including the storedSlotForFile round trip. The widget tests import Red and Green with each text. Green should export as "slot_index" with the file's text, slot_from -0.5, slot_to 0.5, and auto_create empty, ignoring its index. Green must stay that way when either set is opened and saved unchanged, when either is dragged above the other, when the wheel wizard's Done runs unchanged, and when Red is deleted. The commands that restore the original order must give back the whole imported file byte for byte. None of them may raise a message.

A second test checks that typing over the file's text replaces it. "3" lists as 3 and exports 2. "1" over the nines exports 0. Clearing the field lists "-" and exports Green with no slot_ attributes at all. The test also reselects the channel to confirm the stored value reads back the same. In the wizard, sets whose file slot is "-" must still count as non-frames and be announced for removal.